The multi-line limited text box counts UTF-16 units where the database counts characters. A character outside the Basic Multilingual Plane, such as an emoji, uses up two places of the limit. A paste that gets cut at the limit can also split such a character in half. A worse problem is that a stored value longer than the box's current limit, when the program loads it into the box, is cut right away and silently loses data. The box should count characters the way the database does and never split one. It should show any text the program sets in full, and it should go on limiting only what the user adds.

Today `room()` and `enforceLimit()` work on `text().size()` and `selectedText().size()`, which count UTF-16 code units. `insertFromMimeData` compares `source->text().size()` against the room left and cuts with `QString::left(left)`. So a surrogate pair counts as two against `m_maxLength`, and the cut can leave a lone high surrogate. `enforceLimit` also takes `excess` units off just before the cursor, which can strand half a pair in the same way. The database already counts a supplementary character once, and `SqlValue::characterCount(QStringView)` expresses that rule. I'll bring in that function and use it in every count.

For the cutting I need the reverse operation: the prefix that holds a given number of characters. A small `leftCharacters` helper walks the string and steps by two units at a high surrogate that has a following unit. Its result goes to `QMimeData` in the paste path and to the cursor position in `enforceLimit`. In `enforceLimit` I decide whether the cursor is too near the start by comparing the character count before the cursor with the excess, not the raw position. I then keep `characterCount(before) - excess` characters of the text before the cursor and select from there up to the cursor. That keeps the current behaviour: the excess goes from just before the cursor, or from the end when the cursor stands too near the start.

The data loss comes from `setText`, which forwards straight to `setPlainText`. The contents-changed path then cuts the text down to `m_maxLength`. I could drop enforcement for programmatic text entirely, but insertPlainText and input methods still need cutting. Instead I'll keep a separate `m_allowed`, the limit that is in force right now. `setText` raises it to `max(m_maxLength, characterCount(text))` when a limit is set and leaves it at 0 otherwise. `setMaxLength` resets it to the new length. The user then can't grow an over-long stored value, but nothing they already have is cut. Once the box is emptied, `enforceLimit` drops `m_allowed` back to `m_maxLength`, so a fresh entry obeys the real limit. `room()` and `enforceLimit()` now check `m_allowed <= 0` for "no limit". That fits because `m_allowed` is only positive when `m_maxLength` is.

The header comment has to describe the new contract, and `setText` has to move out of line. The single-line boxes need the same rules. That is a separate helper around QLineEdit, because Qt's own maxLength counts UTF-16 units and truncates programmatic text.

Tests should cover these cases:
- A pasted string of emoji that the room cut reduces to exactly the room, with no lone surrogate.
- Typing that stops with a supplementary character counted once.
- `setText` with a value longer than the limit keeps it whole and refuses further typing.
- Clearing the box and typing again enforces the original limit.
- Text added through insertPlainText is still cut before the cursor without splitting a pair.